When saving or deleting packages fails from the package list, the failure is thrown away. The user sees no sign that their edit or deletion was not kept. Save failures from the list view should reach the user the same way they do elsewhere in the app. The "Add to Group" menu should also list groups in the same sort order as every other list of groups.

Right now PackageListView::save() calls PackageStore::save and casts the result to void. deletePackage() does the deletion by hand: it calls prepareForDeletion, then context->remove, then another save whose result is also ignored. Any StoreError is lost without a word. The other views (group management, add-package) are moving to a shared save reporter, and the main window is gaining a save-error banner, so I route both paths through SaveReporter. For deletion I use SaveReporter::deletePackages with a one-element list instead of repeating the prepare/remove/save steps here. The store already has deletePackages. Handling it in one place probably means the prepare-for-deletion step and the error reporting stay consistent. I still clear the selection first when the deleted package is the selected one, as now.

The context menu builds its group list with an inline fetchGroups call and a sortOrder comparator, copied in several places. I swap it for PackageStore::fetchGroupsInOrder so every group list shares one ordering rule. Tests should check three things. First, a failing save from the list view surfaces through the reporter. Second, deleting the selected package clears the selection and removes it. Third, the menu lists groups by ascending sortOrder.